The simulator's clock always follows real time, so a test client cannot freeze it or drive it forward deterministically. I want commands to stop and restart the clock, to advance it by an exact number of seconds and report the resulting simulated time (so clients can run in lock step), and to set the indicated airspeed at once.

Today CommandEffect carries only quit and new_scale. The main loop advances the model on every tick by elapsed wall time multiplied by the scale, cutting long steps into pieces and firing due scenario lines. Nothing lets a caller hold the clock or move it by a fixed amount. I'll add a pause field (1 to stop, -1 to run again) and step_seconds to CommandEffect, plus speed, pause, resume and step verbs documented in the RunCommand comment. step accepts a value above 0 and no more than 86400. speed accepts any value of 0 or more.

In the loop I'll move the piece-wise advance into a shared helper, so a step goes through the same slicing and scenario firing as a real-time tick. It then prints "time T" and flushes stdout. Resuming must reset last. Otherwise the paused interval would be simulated all at once. Scenario lines that fire during a step go through the same handling as normal commands, but a step only comes from standard input. Tests should check that nothing advances while paused, that a step lands on the exact time with due scenario lines fired, and that out-of-range step and speed values are rejected.